The real-eigenvalue branch of the matrix exponential computes its slope term through a formula that overflows when qt is large, so it has to switch to a plain difference of exponentials partway. I want one expression that stays accurate as qt → 0 and stays finite for any qt, with the header comment describing it.

Today, for q² > 0, `Exponential` computes the slope as e^{l2 t}·expm1(2qt)/(2q) when 2qt ≤ 1, and as (e^{l1 t} − e^{l2 t})/(2q) otherwise. The branch exists because expm1(2qt) overflows once qt is large, and multiplying an infinity by an underflowed e^{l2 t} gives NaN. I can factor the other eigenvalue out instead: e^{st}s1 = −e^{l1 t}·expm1(−2qt)/(2q). Here −expm1(−2qt) stays in [0, 1), and e^{l1 t} ≤ 1 because every matrix has s < 0 and det > 0. So the expression is exact for small qt and cannot overflow for large qt, and the branch goes away. For l1 I reuse `slow`, computed as det/fast, which avoids the cancellation in s + q.

The header comment still states the old identity, so it has to change to match. A test should check the slope against a high-precision reference for tiny and for huge qt, and across the old 2qt = 1 boundary, and should confirm that nothing non-finite comes out.